Tests that walk real folders still run on the separate single-threaded Linux listing. The threaded listing can now run without workers, so the tests should use that one way of listing. The threaded listing without workers should also be checked against an independent walk of the tree.

The helper `walkOnFixedDisk` in this header builds a `platform::LinuxDirectoryListing` and hands it to `report::WalkServices`. The same happens in the run fixture, the report walk and top-folder tests, and the stalled-reader tests. With `ThreadedDirectoryListing` able to run with no worker, keeping the old class only for tests means two readers that can drift apart. I am replacing each use with `ThreadedDirectoryListing` built from `singleThreaded()`, from the shared `tests/doubles/Listings.h`, so every test makes the workerless listing the same way.

The header's include changes to match, and the comment now speaks of "the listing without workers". The threaded-against-single test used the old listing as its reference. A workerless instance of the same class can't catch faults both share, so I am adding a check against `independentWalk`. That test should pin down that the workerless walk's entries equal the independent walk's, and that the threaded cases still match the workerless listing line for line.